The shared test header for the file store commands is meant to hold only byte-built camera answers and requests. Today it also carries a listing fixture and its handle-releasing helper, which only the listing tests use. That mixes two concerns and makes every includer depend on the fixture and on std::function. The listing-run machinery should live with the listing tests, and the shared header should go back to answers, requests and small shared checks. Test behaviour must not change.

The shared header defines StoreTest on top of BoundCameraTest. Its Run overloads seed count with 99 and the array with a dummy pointer, call a listing, and after an expected failure check that both outputs are cleared. They then return path names through Release, which closes each handle. The header also defines the ListExport alias and includes <functional> for std::function. As far as I can tell, Listings is the only class that derives from StoreTest, so probably nothing else needs the fixture. I'll still search the other test files before deleting it.

I'm moving Release and ListExport into the listing test file, and Run and the array_ member into the Listings fixture, which will derive straight from BoundCameraTest. I could keep StoreTest in the header and just rename or trim it, but a fixture with one user belongs next to that user. The header's opening comment then stops mentioning a fixture that runs the listing exports. Release stays a free inline function, not a member, so it reads the same as before. It takes the camera handle explicitly. The test file needs its own <functional> include because the header no longer pulls it in. Directories, Answer and the existing tests keep calling Run exactly as before.

No test logic changes, so the check is that the suite still builds and passes unchanged. I'll also confirm that nothing else uses Release, ListExport or StoreTest from the header. Handle, ExpectRefused and the builders stay in the header for shared use.